When a model has a nonlinear constraint whose expression turns out to be a constant (no linear terms, and every nonlinear term with a zero coefficient), the IPOPT path still hands it over as a row of g. IPOPT counts each such row against its degrees of freedom, so an equality of this kind can make it stop on a model that is actually solvable. A constant nonlinear constraint that holds should never reach IPOPT, the same way linear rows without terms already don't. One that fails should mean the model is infeasible.

Today solve_nlp_with_ipopt sets parts.constraint_count to f.num_rows plus the size of s.nonlinear_constraints. It builds g by stacking the matrix rows and then a CasADi expression for every nonlinear constraint, and it appends lbg/ubg entries for each one according to its sense. Nothing checks whether a nonlinear expression is constant. A constant equality, for example, becomes a row with a zero Jacobian. The dispatch side handles this case: drop_rows_without_terms already removes linear rows without entries from the form. It also reports infeasible when a constant nonlinear constraint misses its bound by more than kRowTol, and it does that before any package runs. So by the time this function is reached, every constant nonlinear constraint holds, and all I need to do here is leave those constraints out.

I filter once, up front, into a vector of pointers to the non-constant constraints, using is_constant from choice.h. I then use that same vector for the count, for the g pieces and for the bounds. The three have to agree exactly, because lbg and ubg must line up index for index with the rows of g. If each place did its own skipping, they could drift apart. Pointers avoid copying the NlExpr values, and s outlives the loop, so they stay valid. The comment on g should say that constants are left out just as rows without terms are. I also need to add the include for choice.h.

Edge cases: if every nonlinear constraint is constant and f.num_rows is 0, pieces ends up empty. The existing !pieces.empty() guard then skips building g, and the count becomes 0. That situation should be checked against how parts is consumed, but it is probably the same as a model with no constraints at all. Tests should cover three cases. First, a model with a constant nonlinear equality that holds, plus real variables, should now solve optimally with IPOPT. Second, one whose constant constraint is violated should come back "infeasible" with 0 iterations. Third, a model that mixes constant and non-constant nonlinear constraints should keep the bounds on the right rows.